A new web session is slow to show its first page because the web process only starts when the first script or page load arrives. That startup could instead overlap with the window and cookie setup that comes before it. Session startup should feel faster, with no visible change to what the view shows.

Today the WebSession constructor builds the WebKitWebView with its settings and user-content-manager, sinks the reference, and connects web-process-terminated. Nothing else touches the view. As the comment I'm adding says, WebKit starts the web process lazily, on the view's first script or page, and that process takes longer to start than the window and cookie work that comes first. So the first real load pays the full startup cost serially. Calling webkit_web_view_evaluate_javascript with a trivial "undefined" and no callback starts the process right away, on the blank page, which any later load replaces.

I prefer this to loading an about:blank URI, since a real load would probably interact with navigation state or load signals. An empty script does not. I pass no cancellable or callback because the result is irrelevant. A test should check that the first load still lands correctly and that the terminated handler is not fired by this warm-up.